Converting CSV to the columnar format is slower than it should be. Every field is copied twice: once from the line into a text cell of a row, and again when the writer encodes that row into its column's payload. The conversion should put each field's bytes into the column data once. The files it writes must stay byte-for-byte the same as those written from rows of the same texts, including statistics, bloom filters and encrypted columns. Splitting, trimming, padding and cutting must behave as before, and steady-state streaming should still allocate nothing.

Today `fill_row` splits a line at every comma, trims each field and assigns it into a `KVal` cell of a `Row`. `RowBuffer` keeps a chunk's worth of those rows, reusing their string storage between chunks. The rows then go to the writer, and `encode_str_column` walks them cell by cell. It appends each text to the payload, adds it to the bloom filter, counts nulls and tracks min and max as views into the rows. So a field's bytes land in a cell first and are copied again into the payload. The cell is only a staging area, and for CSV every cell is text and never null.

I want the parser to append each trimmed field straight into its column's payload. To do that without a second encoder that could drift from the first, I'll pull the body of `encode_str_column` into a `StrColumnBuilder` that fills one `ColumnChunk` it is given by reference. It has `add`, `add_null` and `finish`. `encode_str_column` then becomes a loop that feeds the builder, and the CSV side feeds the same builder. Matching bytes, statistics and bloom come from shared code rather than from care. One catch: min and max can no longer be views into rows, because the texts now live only in the payload, and the payload can reallocate as it grows. So the builder has to remember them as offset and size into the payload and turn them back into views when comparing and at `finish`. The constructor resets the payload, the stats and the bloom and sets `Encoding::Plain`, which keeps the payload's capacity for reuse.

Encryption was the tail of `encode_column_chunk`. A chunk built outside it still needs its counter blocks for its chunk index. I'll split that step out as `encipher_if_asked` so the writer can apply it to chunks handed in already built. The streaming writer then needs a `write_chunk` that takes a row count and a span of `ColumnChunk`. It should refuse a span whose column count differs from the file's before writing anything, with "Chunk has 1 columns, the file 2" in the one-of-two case. The CSV driver will also have to switch from `RowBuffer` to the new chunk type, and that still needs a look.

`RowBuffer` becomes a `CsvChunk` holding one `ColumnChunk` and one builder per column. The builders keep references into `columns_`, so that vector is sized once in the constructor and must never move. `clear()` rebuilds the builders in place, into storage reserved up front, and resets the row count. `add_line` keeps the same splitting loop, handing each trimmed field to `builders_[c]`. Padding a short line must still add empty texts to the columns it didn't reach. A long line stops at the column count as before.

The edge cases stay those of the old split table: an empty line gives one empty cell, and trailing or missing fields pad or cut. Trimming must still strip multi-byte white space such as the em space and the ideographic space around UTF-8 text. Null count is always zero here.

The tests should read each column back through `decode_raw_str` against the existing split cases. Comparing the built chunks with `encode_column_chunk` on equivalent text rows should pin down payload, min, max, bloom, encoding and a zero null count. A second chunk after `clear()` should reuse the same payload buffer, show fresh min and max, and leave nothing of the old long values. On the writer side, a file from built chunks with an encrypted column should equal the file from rows, excluding creation time, and a wrong column count should be refused with no chunks or rows counted.